Several things in the file browser's export features fall short. The right-click menu labels for converting type B files, or rotating files that start at 90°, are still in English while the rest of the interface is Chinese. Exported preview pictures carry no luminaire name: the SVG title is always "Gonilux" and the image has no caption. Exporting a damaged file should say clearly, in the command line's wording, what is wrong and that nothing was written, and should leave no output behind. Pictures should carry the luminaire name from the file header, or the file name when the header has none.

Today PopupMenuPopup sets the SaveAsTypeC text with tr("Save as type C") for type B files and tr("Rotate to zero") for files whose first horizontal angle is 90. Every other string the tests check, including the conversion and rotation messages, is Chinese, so these two labels stand out. I am changing them to 另存为C型 and 旋转到零度. The loop in TheExportWritesTheFileBesideAndListsIt compares the visible label text, so its expected values for b, r90 and a.b have to change with it.

The picture export is the bigger need. ExportPictureClick builds a PreviewPicture from the preview with no name. The default path comes from completeBaseName, and WriteInto gives every SVG the fixed title "Gonilux". A picture opened later does not say which luminaire it shows. I will add shownPictureName. It decodes the titles of the current list entry with its shown encoding, but only when that entry's path is the file the preview is showing, and passes them to PictureName with the file path as fallback. The caption and the suggested file name both come from that name. Title() keeps "Gonilux" only when the caption is empty, so a caption-less picture still gets a title. The picture is rebuilt after the dialogs because they run an event loop, and the name has to be taken again at that point, since the selection may have moved.

I am drawing the caption in PaintPicture after the diagram. I reset the painter transform first so the caption is not scaled with the diagram layout, and place it in a strip of CaptionHeight(size) at the bottom. An empty caption returns early, so a captionless picture is painted exactly as it is now. The test should pin this down. I build a copy of the existing picture with Caption set, export it at the same side, and check that everything above the bottom 40 pixels matches the uncaptioned image while the whole image does not. That shows the drawing above the caption is kept and that a caption was actually painted. The SVG export of r90 should now carry <title>r90</title>, because r90's header names no luminaire and the file name takes its place. The expected default path stays lib/r90.png, which is a useful check that PictureFileName keeps a plain base name unchanged.

For names with characters that cannot appear in file names, such as the slash in "Spot 30/x", PictureFileName probably has to sanitize them. The report window's SVG title keeps the trimmed name as it is. That window's polar export moves its diagram up to sit above the caption, and its test expectations move with it.

For the damaged file I will add a bad.ies whose second line holds "12a" where a number belongs. I open it, trigger SaveAsLdt, and expect exactly "bad.ies: 文件已损坏 (第 2 行); 未写入任何文件". I also expect that bad.ldt does not exist. The wording should match what the command-line tool reports, so the two front ends say the same thing. How the current menu path reports a read failure still needs a look; whatever it does now, the test fixes the message and the absence of output. Afterwards I reopen lib so the following select("c0.ldt") still finds its file.

Other files move together with this: the report window test gains focused titles, and the main-window tests cover a mistyped start path and the report window as a tool window. The header includes for diagram_file.h and header_encoding.h in the file actions source are needed for PictureName and DecodeTitles.